Whenever the panel repeats text it was sent in an error message, it should show that text short and readable. This applies to a remote command, a line of a program file, or a value from the settings file. A huge field, a control sequence or an invisible character can make the message unreadable or misleading. The wanted rule is at most 40 characters, counted as code points, then "…". Control and invisible characters should be escaped exactly as the journal escapes system text. A character or an escape is never cut in half.

Several places echo received text back to the user. The remote command checks report an unknown command or a repeated key, the program file reader reports a bad field, and the MQTT settings reject a panel name. Each should apply the same rule. If each does its own truncation with something like QString::left, it counts UTF-16 units and can split a surrogate pair. It also cuts before escaping, so a newline or U+202E reaches the label unchanged. I want one shared rule that escapes and shortens together, plus a variant that only escapes, for places that need the full text. The journal already escapes system text, so I need to check whether that code can be reused or should call the new rule instead.

The order matters. I escape first and count the visible result. An escape such as \x0A counts as its full length and is either kept whole or dropped whole. So 36 letters plus a tab fit exactly at 40. Thirty-eight letters plus a newline would need 42, so they show 38 letters and the mark. A surrogate pair counts as one code point and is kept or dropped together. A lone surrogate is not a character, so it becomes \uD800.

For controls, C0, DEL and C1 (U+0085) become \x with two uppercase hex digits, matching the journal. Invisible and direction characters become \u with four digits; the tests cover U+200B, U+2029, U+202E and U+2066. That lets a name like "gnp.exe" behind an override be seen for what it is. Ordinary non-ASCII text such as 泵 passes through unchanged. The input can be as large as a 15 MB payload, so the loop should stop once it has enough and not escape the whole string.

The tests should pin down several cases. Exactly 40 code points pass uncut, and 41 become 40 plus "…". The huge string must come out quickly. There are the pair, escape and lone-surrogate boundary cases. For every row without the mark, escaping alone must give the same text as the shortened form, so the two functions cannot drift apart.